The dev server's picture check can be made to do far more work than a picture's pixels need. It counts a JPEG's scans by walking the markers, but a single junk byte before the first scan hides every scan from that walk, while Qt's libjpeg-backed reader skips the byte and decodes them all. A PNG can also carry text chunks or compressed rows that inflate far past the picture before any row is checked. Such uploads should be refused with the existing "too complex" error. Honest pictures, including a JPEG with a stray junk byte, should still decode and scale as they do now.

Today openPicture sniffs the format and, for a JPEG, calls countJpegScans over the bytes. It throws TooLarge when the count passes kMaxJpegScans, then hands everything to QImageReader. decode reads the header size, sets a scaled size when maxSide asks for it, and calls reader.read() for both formats. The only guard on the expensive work is that marker walk. The walk stops at the first thing it does not recognise, so a junk byte before the first scan makes it report nothing. libjpeg, under Qt, tolerates the byte and goes on through every repeated scan. PNG has no guard at all. Reading the header already inflates text chunks, and reading the rows inflates whatever the IDAT stream holds.

A stricter walk would only move the gap, because libjpeg's own tolerance decides what gets decoded. So for JPEG I want the decoder itself to count the scans as it consumes them and stop past the limit. That is imageformat::JpegDecoder, which the image view's decoder also adopts. Its Limits take maxScans and maxPixels, and its Failure says why it stopped. I add a private decodeJpeg that sets maxScans to kMaxJpegScans and maxPixels to kMaxPixels. It maps TooManyScans and TooLarge to the complexity error and a null image to notAPicture. If libjpeg's scaling does not land exactly on the target, it scales with SmoothTransformation. Finally it applies the reader's transformation through JpegDecoder::oriented, since the orientation would otherwise be lost once Qt no longer reads the pixels. Qt still reads the JPEG header for the size and the transformation, so only a PNG reaches reader.read(), after it passes its own checks.

I keep the marker walk in openPicture as a cheap early refusal. It catches the plain case before libjpeg sets anything up, and the decoder counts again anyway. The error text is shared now, so I factor it into tooComplex() and use it for every new refusal. The message is unchanged, so clients see the same text.

For PNG there are two points of inflation, so I use two checks from imageformat::PngInflation. metadataIsBounded runs in openPicture before the header is read, because reading the header inflates the text chunks. rowsAreBounded runs in decode after the header size passes and before reader.read(), so compressed data that runs past the picture is refused before Qt inflates it. headerSize goes through openPicture too, so it gets the metadata check for free, which is right because it reads the header. The setScaledSize path stays for PNG only. The output format now follows the branch taken rather than a ternary on reader.format().

There are a few edge cases. A target equal to the size means no scaling, and decodeJpeg then passes the full size through. The header comment must now say that the scan count comes from the decoder. It should also mention the refusal of several-scan JPEGs with too many samples, which JpegDecoder applies from the frame header because progressive coefficients are held whole, and of PNGs whose compressed data exceeds their picture. The header also needs QImageIOHandler for the transformations type.

Tests should pin down several things. A progressive JPEG with its last scan repeated and a junk byte before the first scan must be refused with the complexity error. The same picture without the repeats must still decode at the scaled size and the right orientation. A PNG with an oversized text chunk or oversized IDAT must be refused before decoding. Ordinary JPEGs and PNGs must keep their size and format.